Cutting a reference text into pieces is slow on large references. The text is rebuilt in full again and again before it is split, and the blank test copies every piece. Matching the pieces against an article is also a single step, so a caller cannot run the search once and tally the counts separately, and it cannot format a percentage the way the result text does. I want the cut to be fast while giving exactly the same pieces as today. I also want the search, the tally and the percent formatting to be usable on their own, so other parts of the comparison window can build on them.

Today normaliseReference runs fourteen replaceAll calls in a row. Nine of them put full-width separators in place and add a line break after each one. The last five strip one kind of white space from in front of a line break. Each call walks the whole text and copies it. After the split, isBlank copies every piece again, removes U+3000 and trims. For a long reference this is many full copies of the text for work that a single walk can do.

I want one left-to-right pass, and it must give the same pieces, so I need to know exactly what the chain of passes does. No replacement creates or removes a comma, full stop, exclamation mark or question mark in either width. So each of these can be written at once in its full-width form followed by CrLf. The "……" pass is a non-overlapping replaceAll working from the left. In a run of n "…" it therefore puts a break after each of the n/2 pairs and leaves an odd last one bare. I handle whole runs to match that. The line breaks added after separators are always preceded by the separator, so the white-space passes can only affect CrLf pairs that were already in the source.

The white-space passes are the subtle part. Each pass removes at most one match in front of a given break, and it sees what the earlier passes left behind. Four spaces before a break lose two, then one, and one space stays. So at each source CrLf I check the tail of what I have built against the five strings in their original order and chop each one at most once. That reproduces the effect of the five passes instead of trimming all trailing white space. Only a real "\r\n" pair counts; a lone "\r" or "\n" is copied as it is.

For isBlank, removing U+3000 and then trimming ASCII spaces leaves nothing only when every unit is a space or U+3000. I infer that trimSpaces trims only the plain space, as the existing tabs_are_not_blank case suggests. So a view-based all_of check is enough, and cutReference can split a QStringView and turn only the kept pieces into strings. After this the text/replace.h include is no longer needed here.

matchPieces mixes searching and counting. I split it into findPieces, which builds the distinct list of pieces of length kShortestSearchedPiece and up, runs MultiSearch once and keeps the non-overlapping places. findPieces also records for every piece the index of its distinct entry, or -1 when the piece is too short to search or the article is empty. The second half is tallyPieces, which walks the pieces in order using that index, so a repeated piece is still counted every time but marked once. matchPieces becomes the two composed, so callers that use it see no change. Both halves, their result struct and percent go into the header with comments, because the reference panel probably wants to reuse a search and format percentages itself.

The tests should pin down equivalence, not examples. I will write the cut in its original form in the test file: every replacement applied in turn over the whole text, then the split and the original blank test. Then I compare it with cutReference on a few thousand random texts drawn from an alphabet heavy in separators, ellipses, spaces, U+3000, tabs and CrLf. matchPieces gets a similar check against a plain indexOf search on random articles with few letters, so that pieces repeat and overlap. MultiSearch gets long patterns that end alike. A shared random-text helper replaces the lambda that the MultiSearch test defines today.